Downloading a retrieval that contains many content files is slow. The main reason is that saving each file forces its data to disk before the file is moved into place, and that flush costs more than the network transfer. A downloaded file can always be fetched again, so per-file durability is not worth that price. What is wanted is that writing each file stops paying the disk flush. A half-written file must still never appear at the target path. This file also has its own copies of write-all and temp-file creation, and those should go in favour of the shared helpers.

Today FileReplacement::Begin builds a temporary name beside the target from the target path, a random hex suffix from a thread-local mt19937_64, and ".part". It opens that name with O_CREAT | O_EXCL and retries on EEXIST, up to 100 attempts. Append writes through a local WriteAll loop that retries on EINTR. Commit calls fdatasync, then close, then renames the temporary over the target, and abandons if any step fails. The fdatasync on every file is what costs the time when a retrieval writes many content files.

I am dropping the fdatasync and keeping close followed by rename. That rename is what keeps a partial file from ever standing at the target, and that protection does not depend on the sync. Losing data on a crash is acceptable because the file can be downloaded again. I am leaving a short comment in Commit so nobody puts the sync back. I also want to stop keeping private copies of the write loop and the temp-name logic. The shared fd_io header offers WriteAll and CreateTempBeside, and CreateTempBeside returns an owning handle. I call Release on that handle to hand the raw descriptor to fd_. I should check that CreateTempBeside still creates exclusively, without following symlinks, with close-on-exec, and with a ".part"-style name next to the target. If it doesn't, stray temp files might not be recognised anywhere the old naming is relied on. That needs a look. Once these helpers are used, the cstdio and random includes are no longer needed.

Tests should pin down three things. A successful Begin/Append/Commit leaves the exact bytes at the target and no temporary file behind. A failed or abandoned write leaves the target untouched and clears temporary_. When Begin cannot create the temporary file, it returns false and temporary_ stays empty.